Every UI string today comes from a single monolithic localization object. Each screen drags in the whole catalogue, and shared labels like "Back" or "Delete" have no obvious home. Split the strings into feature-scoped groups, with common labels shared across screens, so the web screen's back-button tooltip and similar labels come from the right group.

The web screen title bar builds a back QToolButton. It sets its tooltip through AppLocalizations::current().commonBack(), and the file includes the whole app_localizations header just for that one string. With the catalogue being split into per-area text groups, a generic label like "Back" belongs with the common texts. So I include texts_common.h and construct a CommonTexts value at the call site. I don't fetch a singleton, which matches how the tests now use ImportTexts() and CommonTexts() directly. The icon, cursor and dismiss wiring stay untouched.

Since a temporary is built for each call, CommonTexts probably has to resolve the current language when it is used, not hold onto a stale one. I still need to check that, because tests switch languages with useLanguage. Other callers of the old accessor need the same migration. Tests should pin down that the grouped accessors return the same translated strings, plurals included, in both "en" and "pl".